The main window still runs on placeholder file handling. The start-up sequence does not properly load Init.dat from the application folder, and nobody is told when that file is missing. New, Open, Save and Save As, and the tool bar's Read and Write buttons, have no end-to-end coverage against real data files. When Init.dat is absent, the program should report it once, naming the full path, and continue with the built-in image. The file commands should read and write real files. Tests should show that all of this works through the window's menus, shortcuts and tool bar.

Today `runStartupSequence` leans on `pending::` helpers. It calls one for the decimal separator, `pending::readSettings` for language and port, and `pending::loadStartupFile(state, true)` for the image. `AnalyseSoftwareData` forwards to `pending::analyseSoftwareData`. The headless workbench's `AnalyseSoftwareData` does nothing at all, and its comment says decoding arrives with the data files. The start-up state resets are written out inline, and `PageWindowState` is zeroed twice. `AppFolder` is never given a default, so unless a test sets it, the program looks for `/Init.dat` relative to an empty folder.

Now that the data-file code exists, I want the window to use it directly. I'll read the decimal separator from `QLocale::system()`. I'll read the language and COM port through `platform::settings()`, using the shared key constants and converters. The inline resets move into one `resetStartupState`, which removes the duplicate zeroing. `AppFolder` falls back to `QCoreApplication::applicationDirPath()` when it is empty. The help path and help-topic opening move into shared helpers, so the window and the other logic build the `.chm` path the same way. One ordering detail matters: `applyQtTranslation` has to run before anything can show a message box. A missing Init.dat now produces an error box during start-up, and that box should already use Qt's texts in the chosen language.

I could report the missing file inside the main window alone. I'd rather put it in the start-up loading code, because File New reloads Init.dat through the same path. If the report lived only in the window, either the second load would complain again or it would need special handling. Instead I'm adding `InitFileFaultReported` to `GlobalState`. The first missing or short file is reported and the flag is set, and after that the built-in image is used silently. The loading logic works on a state it is handed rather than on the global one. So I'm also adding a `pick` overload that takes the state's language, since the texts must follow the language of that state.

The fixture needs a way to start with no Init.dat. I'm splitting `start` so that it writes the file and then calls a new `startWithoutStartupFile`. That new function sets `AppFolder` to the temporary folder and shows the window. Tests that want the missing-file case call it directly.

The first test should check several things. Exactly one message is shown, with the Error icon, and its text contains the full path of Init.dat in the fixture folder. The title reads "KORVA-77[UHF: 400 - 480 MHz] [FileName:new.rdat]", so the built-in image decodes as UHF. The channel page is open. Triggering `MenuNew` afterwards still leaves exactly one message.

A second test follows a file round trip. Ctrl+S on a new image asks for a name, offering new.rdat, and writes a file of 1057 bytes, after which the title shows abc.rdat. The tool bar's New restores byte 16 to 0xFF from Init.dat, closes the option page and leaves one subwindow. Ctrl+O asks "Do you want to cover current data?" and brings back 0x12. Save As from the menu makes a third dialog call, in "Save" mode. A data-driven test covers the tool bar's Read and Write buttons. Each must set `TransferIsRead` correctly before the FormProcess modal appears, so the test inverts the flag first and reads it back inside the modal hook.